The user-data reader and the extension area's load-file parser each repeat the same steps for files made only of hex pairs: keep the allowed characters, refuse an over-long file, decode the pairs. I want that shared once, with each caller keeping its own length limit and refusal message.

Today ReadUserDataImage and ParseLoadFile each call text::CollectKeptCharacters with their own maximum. On failure each builds its own kBadInput error, and on success each passes the kept characters to DecodeHexPairs. The only differences are the limit and the wording of the refusal, so I will put one parser in the hex-pairs header. It takes the file text plus a small limit record holding the maximum kept characters and the refusal text. I am passing the message as a plain const char* rather than building it inside the helper, because the two callers word it differently: one adds a clause saying nothing was loaded. That means each caller needs a ready-made limit constant, and I still have to define those, probably wherever kMaxUserDataCharacters and kMaxLoadFileCharacters live now. The callers then only forward the error or move the bytes into their buffer.

The test should pin down four things. Empty text gives no bytes. Blanks, CR, LF and tab do not count toward the limit. Mixed-case hex decodes correctly. A text with one kept character past the maximum is refused with kBadInput and exactly the caller's words, rather than being cut short.